Clicking the header of a size column in a list sorts the rows by their displayed text, so formatted values like "1.2 KB" and "900 B" come out in the wrong order. Size columns need to sort by their actual numeric value so the ordering matches what users expect.

Today SortRowSource gives a sort only two things per row: the cell text in the sort column and the image index. The Int and Dec sorts therefore work from text through helpers such as CompareDecText. Once a size is formatted for display, with a unit suffix, scaled digits or separators, the text no longer carries a value that compares correctly. I could try to parse the formatted strings back, but that is fragile and ties the comparer to the display format. The model already knows the real value, so I'll add a third callback, number, that returns an optional double. Where it has a value, Int and Dec order by it, and they keep using the text where it doesn't.

I'll also need to cover edge cases: rows where number is empty mixed with rows that have one, and a source that leaves the callback unset, which has to be checked before it is called. The sort implementation and every model that builds a SortRowSource probably need updating, and the size columns need to supply their raw values. A test should pin down that "900 B" sorts before "1.2 KB" when their numbers are given, and that the text-only path orders as before.